Writing the settings file can fail, and the user is then told why. Today that wording comes from the settings-file code, which puts a Japanese "<path> に書き込めません" into the error itself. That ties user-facing text to a low-level library. The settings code should report only the file and the reason, and every place that shows such an error should still show the familiar "cannot write" wording.

Right now `ReportSettingsError` takes a message string and a detail string. `FormClose` and `Button9Click` pass it `status.message()` and `status.detail()` straight from the engine. It sets `exitStatus_` to 2. When unattended, it writes the message, plus the detail in parentheses when the detail is not empty, to standard error. Otherwise it shows the message in an error dialog. This works only because `IniFile::Refusal` builds its message as "<path> に書き込めません". Once the engine reports "<path>: <reason>" instead, passing `message()` through would show the user a raw path and reason. So the wording has to be built on the UI side. I'll have `ReportSettingsError` take the whole `quillfen::Status`, build the "cannot write" text from `SettingsPath()`, and keep appending `status.detail()` for the unattended line. Whether the detail still carries the system reason after the engine changes, I still need to confirm.

Other places show the engine message directly too: the erase in `Button5Click` and the date write in `FinishSelectiveCopy`. Both need the same UI-built message, or they will start showing the raw text. The header only needs a forward declaration of `quillfen::Status`. The dialog and font headers are moving with the UI code, so the includes follow them. One edge case is that I build the message from `SettingsPath()`, not from whatever path the status names. That is fine only if every error reaching this function comes from that file, which is probably true but worth a look in `Button9Click`. Tests should check the exact dialog text, the exact unattended stderr line with and without a detail, and exit status 2.